The chaos tests never have a library file land under the exact name a download is about to write while that download is still waiting for its dump. That is a real race: the user can rename, "Save As" or import into the folder mid-download. It should be exercised like the other disturbances, and the user's file should be kept unless they choose "Overwrite".

ChaosFaults already drives each disturbance through three hooks. prepare arms faults before a step, but only for stopBox, unplug, restart, refreshDevice and switchDevice; it returns early for everything else. during fires the disturbance at a settler moment, and endOfStep undoes step-scoped state such as the refusing bin. The new disturbance needs the same three points. Before the step, the current synth must hold its next dump. While the job runs, a file must be put under the download's target name. At the end of the step, the held dump must be released. I keep that logic in its own ChaosLibraryRace class rather than growing the switch here, because it needs the target name, the folder model and the library pane.

In prepare and endOfStep I call ChaosLibraryRace unconditionally and first. It checks for itself whether the step is a download or drag-to-library under libraryWrite, and releasing held dumps when nothing is held should be harmless. In during, I hand a libraryWrite step over before the jobRunning branch, so the usual timing logic never claims it. I also add libraryWrite beside nothing and diskFull in the switch, so the switch still covers every case. Its weight is zero in the general table, which should keep it on transfers only. A test should pin down three things: the held dump is always released, even when no write could be made, and the user's file survives unless "Overwrite" is chosen for it.